When an import file's objects are copied into the output and renumbered, objects that the output changes (for example form fields whose entries get merged) have to be built from parsed objects. That is slow and memory-heavy for files with tens of thousands of fields. They should instead be written from the file's own bytes with the changes applied, including when they sit in object streams.

Today the writer copies a renumbered file's object streams by scanning each member and passing it through `renumber`. Objects the output changes are written afterwards by `writeChanged`, and the scanned copy does not reflect them. I want to write such an object once, from its text as the file has it: every entry the placeholder does not change and whose value is not null, with references renumbered, plus its changes. Before copying, `write` gathers the placeholders that have changes, no text of their own and an indirect foreign object into `changed_`, keyed by source and object number. When `packObjectStreams` reaches one of them, it calls a new `changedObject` with the text it has already read. That is why the `ObjectStreams` argument can be a dummy there, and `text` is optional.

If `changedObject` returns false, meaning the dictionary is not plain or a key repeats, the member falls back to plain renumbering. I record each object packed as changed in `packedChanged_`, so `writeChanged` can probably skip it rather than write it twice. That needs a look. A test should check that a changed field inside an object stream comes out once, with its changes, and with its references renumbered.